Whether a design has anything to save, and the text a save writes, must always match the design as it is at that moment. This has to hold after a committed edit, after an edit that is discarded, and after a port that the builder adds outside any transaction. If the save check or the written file can fall behind the design, one of two things happens. A real edit, such as a new net or a new port, is reported as unchanged and never reaches disk. Or a discarded edit leaves the design flagged as modified. We want one test that pins down this behaviour across those cases.

The server answers the calls the test uses: `saveLibrary`, `saveDesign`, `hasChangesToSave` and `findDesign`. I have not yet traced how `hasChangesToSave` decides. My guess is that it compares the design's text now with the text last written. If it works from a cached or stale version of that text, a change made outside the usual path would slip past it. The risky path is `DesignBuilder` adding a port to a symbol directly rather than through a `CTransaction`. A discarded transaction is the opposite risk: it could leave the design marked as dirty even though nothing remains changed. Other parts of the project are now rebuilding derived state after edits and discards, so this is a good time to nail down the save side as well.

I will cover it with one end-to-end test rather than probing internals, because what matters is the observable behaviour. The test saves the whole library and expects `top` to have no changes. It then commits a `createNet` of N2 and expects a change. After `saveDesign`, it checks that the file `top.sch.design` contains N2 and that the change flag has cleared. Next it renames N2 to N3 inside a transaction and discards it, and the design must still report nothing to save. Last it looks up `work.CHIP:sym` and saves it. It adds port B through the builder with no transaction, expects a change, saves again, and looks for "port B" in `CHIP.sym.design`.

The file checks look for substrings only, so the test does not depend on the exact file format. The test does not rename the instance or reload the design. The comment mentions a second design with the same names, but this test does not exercise that case, and it may need its own test. If any of these assertions fail, the fix belongs in the save bookkeeping, and I will need to look at exactly how that tracks builder edits.